The menu code carries its own loop for joining names with commas in `Joined`, while other text helpers live in the engine's shared text module. Joining texts with a separator should be a single shared engine helper, so this file and others stop copying the same loop.

Right now `Joined` builds the comma-separated string itself. It walks the names, appends ',' before every name except the first, and returns the result. An empty vector gives an empty string, and a single name comes back unchanged. Nothing is wrong with it, but this is generic text handling that belongs next to `ToUpperAscii` and `EqualsIgnoreCase` in the engine's text header. Other places probably write the same loop.

I'm moving the loop into the engine as a join that takes a `std::string_view` separator instead of a char, so callers can use longer separators. `Joined` keeps its signature and just forwards with ",", so its callers don't change. I still need to include the engine's text header. A small test should confirm the separator appears only between items: empty input gives an empty string, one item has no separator, and three items give "a,b,c".